Running a form export again over a folder that has gained new forms makes a whole new list. Anything added to the old list by hand, and any documents already in it, cannot be kept. Users want to add only the new forms to an existing .xlsx or .csv list. The summary should say how many were added and how many were already listed.

Two spots in this file need work. First, the CLI's append summary has to read "list.xlsx: 2 added, 5 already in the list" and then carry the same "; stopped" and bracketed notes as a normal run. Today RunSummaryLine builds those tail notes inline after the "Exported N of M documents" head and the place. So I split the tail into a separate RunSummaryNotes. RunSummaryLine then returns its head plus that tail, and exportSummaryLine can reuse the tail without copying the note wording or the pluralisation.

Second, runForm starts folderColumn as false. It only turns it on in step 506, when two rows share a file name from different folders. If I append to a list that already has a Folder column, the new rows must have one too, even when the new batch has no name clash. So I start folderColumn from m_choices.formFolderColumn, which the CLI sets from the list. The scan loop stops as soon as folderColumn is true, so it should then skip, which seems fine.

Tests should pin down two things. RunSummaryLine's output must not change. A form run with formFolderColumn set but unique file names must still write a Folder column.